The boss8 configuration is a long run of bare positional numbers and paths passed to aggregate constructors, which makes it hard to know which value tunes speed, hit points, death explosion or bobbing. Make these initialisers readable so they can be adjusted confidently without having to look up the struct definitions.

The boss8_kind initialiser passes a body image, a bullet image, a float, several further values, a speeds group whose last entry is the integer 10, and a death group of two floats, a bool and 7000. boss8_bob is three floats: 60.0f, 70.0f and 0.1f. None of this says what each slot means, so tuning it means opening the definitions of FrameBossKind and BobRow. I will put a short comment above each aggregate that lists the field order. For FrameBossKind that is body, bullet, bullet speed, frames, width, height, bullets, hit points, the speeds group (at load, below 300, below 150, warning, warning below) and the death group (x, y, circles, reward). For BobRow it is highest, lowest, step.

Switching to designated initialisers would also document the fields, but only if the language standard in use allows it and the field order matches exactly. That needs a check first, and a comment changes nothing about behaviour. The constant values stay as they are. I still need to confirm the comment order against the real struct members, because a wrong comment is worse than none. No test is needed since behaviour does not change.